The virtual accounts, admin and client database tools screens can't be opened from the application. They are never registered at startup, so those lists and editors aren't reachable. They should be available alongside the other subsystems' screens.

At startup, registerAllScreens calls each subsystem's register function in turn: accounts, transactions, bulk transactions, passbook, fees, bills and others. The virtual accounts, admin and client database tools subsystems now exist, each with its own Register header. Probably each one just forwards to its views' registerAll, as the admin one does with AdminViews. None of them is called here, so their browser views, such as the client DB "DATA SERVER", "DATA APLIKASI" and "DATA DATABASE" lists, are never registered. I'll include the three headers and call registerVirtualAccountScreens, registerAdminScreens and registerClientDbToolScreens after registerFeeScreens and before registerBillScreens. That keeps to the existing one-call-per-subsystem pattern instead of calling the view classes directly.

The browser test fixture needs the same views. It gets a single guarded registerViews that registers customers, accounts, virtual accounts, admin and client DB views once. A test should check that each new view code resolves through the screen registry. It should also check that the database list's password cell stays empty.